A read of the device token that overlaps a delete can put the old token back into the in-memory cache. The delete clears the cache before it removes the credential from the OS keychain, and a read in that window still finds the credential and caches it. Later reads then return a token that no longer exists. After a delete, reads should report no token, whether the overlapping read finishes during the removal or after it.

In KeychainEntry::remove, the code clears cache_ and bumps generation_ under the mutex, then calls backend_->remove() outside the lock. A get() that starts after that bump records the new generation and reads the blob, which is still present. When it finishes, it sees a matching generation and fills the cache with the stale token. Bumping the generation once before the removal only protects reads that started earlier. I plan to keep a deletes_in_flight_ count that blocks filling while a removal is running, and to bump generation_ again once the removal returns. A read that ends during the removal is caught by the count. One that ends after it is caught by the second bump. A single flag would not be enough, because two deletes could overlap.

To test both orderings, the fake backend needs a way to run code inside remove() before the credential is gone. It gets an on_remove hook, copied under the lock and called without holding it, the same way the get hook works, so the hook can reenter the backend through entry.get() without deadlocking. The test should check that the raced read returns the old token, that nothing is stored afterwards, and that a later get() fails with NoToken.